The socketcand and slcan benchmark programs each carry their own identical helper for reading the process's CPU time from getrusage. This duplication means any fix or port of that measurement has to be made in two places and can drift. The benchmarks should share a single CPU-time helper so they report CPU use consistently, with no change to what they measure or print.

Right now socketcand_bench defines a cpuSeconds() in its anonymous namespace that calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds into a double. The slcan bench has the same function, byte for byte. Both take a reading when the measured window starts and subtract it from a reading after QCoreApplication::exec() returns. The duplication is the only problem; the arithmetic itself is what I want to keep. I'll move that helper into a small shared header that both benchmarks include, named CpuSeconds() to mark it as shared, and drop the local copies along with their <sys/resource.h> includes, since only the helper needed it. I prefer a header over, say, a shared source file or library target because the benches are standalone executables and the function is tiny. If it's defined in a header it needs to be inline so that adding a third benchmark later doesn't cause duplicate-symbol trouble.

Other things to check. The build setup for the benches probably needs an include path that finds the new header. Nothing else in these files should use getrusage directly. There is no real test for this. The check is that both benchmarks still build and print plausible CPU figures, about the same as before for the same SECONDS and FRAMES_PER_SECOND.